Warnings raised by a document (out of memory, exceptions, recorder problems) reach the user only if whoever creates the document wires in a per-document message hook. A document created without it shows nothing. Documents should report through the same process-wide message service as the rest of the program.

Today TPaper::showWarning checks services_.messages and forwards the text to IDocMessages::showWarning only when that pointer is set. A document built with a bare DocServices silently drops every warning, and callers must remember to supply the window's boxes. The project already has a process-wide message service in platform/message_service.h, so I route TPaper::showWarning straight to pg::showWarning, converting the string_view to a std::string. That makes the IDocMessages interface and the messages member of DocServices redundant, so I delete both. I also fix the DocServices comment that says a null member means "no boxes", and drop the now-unused string_view include from that header.

Tests then have to observe the global service rather than a fake interface. I rebuild FakeMessages around a RecordingMessageService held in place by a ScopedMessageService for its lifetime. It exposes warnings() by filtering the recorded messages to MessageKind::Warning, plus clear(). DocFixture stops setting s.messages. Existing assertions move from the warnings field to warnings() and from clearing the vector to calling clear(). They should keep pinning the exact warning texts and their order, and keep checking that clean undo and redo produce none. Any other code that still sets DocServices::messages needs a look.